The reorder dialog forgets the size I chose for it. If I sized it on a large monitor and later open it on a smaller screen, it has to open cut down to fit. If I then close it without touching its size, the cut-down size is saved and replaces my stored one, so the large monitor gets the small dialog back. The dialog should save a size only when I actually resized it. Separately, when the list has enough rows to need a vertical scroll bar, the columns overflow and a horizontal bar appears. The columns should fit inside the list.

Right now `KeepSize` reads the normal-position rectangle from `GetWindowPlacement` on close. It writes that size to `outcome.size` whenever it differs from `state.size`, falling back to `state.smallest`. That test cannot tell a user's resize apart from the dialog's own placement. `FrameDialog` may shrink a stored size to fit a smaller work area, and that shrunken rectangle always differs from the stored size, so it gets saved as though the user picked it. The only reliable signal is whether the dialog's size changed after the dialog placed itself.

So I record the client area right after `FrameDialog`'s `SetWindowPos` in a new `placedClient`. `OnSize` then sets a `sizedByUser` flag whenever the client area differs from that recorded size. `KeepSize` stores nothing unless the flag is set, and otherwise stores the normal rectangle unconditionally. `OnSize` loses its const reference to the state so it can set the flag.

One ordering detail matters. `SetWindowPos` in `FrameDialog` sends `WM_SIZE` before `placedClient` is filled in. The check therefore needs the `placedClient.width > 0` guard, or the dialog's own placement would mark itself as user-sized. I compare client areas rather than window rectangles because `OnSize` works in client coordinates. Maximising also counts as the user sizing the dialog; `rcNormalPosition` still gives the restored size in that case, which is what the existing comment intends. Comparing against the stored size can't work here, for the reason above. Setting a flag from the size-move messages alone would probably miss maximise and keyboard sizing, so I hang the flag on `WM_SIZE`.

The column problem comes from ordering in `FillList`. `FitColumns` runs before any rows are inserted. At that point the list has no vertical scroll bar, so the columns take the full width. Once the rows arrive and the bar appears, the columns are too wide by its width. Calling `FitColumns` after the insert loop lets it measure the client width with the bar already present.

Tests should pin down a few cases:
- A stored size larger than the work area, with the dialog opened and closed untouched, leaves `outcome.size` empty.
- Resizing the dialog, or maximising it, sets `outcome.size` to the normal rectangle.
- With enough rows to scroll vertically, the columns fit inside the list and no horizontal scroll bar appears.

Callers that read `outcome.size` probably need a look to confirm they treat "none" as keeping the stored value.